Breakpoints live in the editor views' markers, not in one shared place, so keeping them in step is fragile. Debug restores them after refused sends, the list dialog collects and restores them around its use, and Reload puts them back by hand. Breakpoints should stay with a document's text. On Save As they should move to the new name, and if the new name is a project file that already has its own breakpoints, those should be kept. A file outside the project should drop its breakpoints when its document closes.

Today CSView keeps breakpoints as markers, and several callers fetch them from there. CDoc::Reload reads them with view_->Breakpoints() and then replays them through ToggleBreakpoint with a BreakpointState. The debug session broadcasts kCollectBreakpoints and kRestoreBreakpoints. I am moving the truth into CBreakpointModel, reached through EditorHost, so the view only draws what the model holds. That means each document needs a name in the model. I plan to use the path, or "Untitled-<n>" while there is none; no real path has that form. Reload then needs no breakpoint handling, because the model keeps the lines.

On SaveAs I record the old name and whether the old path is a project file before path_ changes, then move the lines across. A project file keeps its entries under the old name. The new name only takes the carried lines if it has none of its own. If the name does not change, there is nothing to do. In the destructor, a non-project document removes its entries. Tests should cover: saving Untitled to a new path, saving a project file under a new name (both keep lines), saving over a project file that already has breakpoints, and closing a file outside the project.